When a packaged installation is moved to a different prefix, the program cannot find its documents. It only looks in the working directory, next to the executable, and in the data folder fixed at build time. A relocated installation should still find its documents in the share/humidora folder beside its programs.

Right now DocumentFolders returns three folders. The first is the current directory. The second is the executable's folder, added only when a QCoreApplication exists. The third is the HUMIDORA_DATA_DIR string, which falls back to /usr/local/share/humidora. That last path is baked in at build time, so after an installation is copied somewhere else the search still points at the old prefix. I'll add a folder computed at run time: the programs' folder, then up one and into share/humidora. The fixed installed path stays as the last fallback. Keeping both means relocated trees and the configured install both work. I'll take the relative part and the fixed path from a generated install-directories header rather than the local #define. That header probably also needs a look so it comes from the build configuration. The relative path goes through QDir::cleanPath so it comes out without "..".

The test in folderOrderIsWorkingDirectoryExecutableThenData has to change to expect four folders. Folder 2 should equal the parent of applicationDirPath joined with share/humidora. That comparison only holds if the cleaned path matches QDir::filePath after cdUp, which is worth checking. Folder 3 must be absolute and end in /share/humidora. Without an application instance the relative folder is skipped along with the executable's folder. The doc comment in the header needs the new order too.